When a National Bank EFT upload is prepared and the save is then cancelled, the file sequence number is supposed to go back to where it was. That works only when the operator accepts the proposed number. If they type a higher number, for example skipping ahead from 0003 to 0009, and then cancel, the stored sequence does not return to its earlier value (0002). The next file then gets the wrong number, which the bank may reject. A cancelled save should leave the sequence exactly as it was before the claim, whatever number was typed.

Today EFTSEQCLAIM takes a key, a number, a flag and a default, and records the number as the last one used if it is newer than the stored value and no other workstation has taken it. EFTSEQRELEASE undoes this and gets only the key, the number and the flag. The existing test shows the rule: releasing 2 after 3 is claimed keeps 3, and releasing 3 brings EFTSEQLAST back to 2. So release seems to step back from the released number rather than return to a value it remembers. That works when the claimed number directly follows the last one. When the operator types 0009 over a stored 0002, stepping back from 9 lands on 8, and the gap of skipped numbers stays in the sequence.

The cause is that release has no record of the value the sequence held before the claim. Guessing that value from the released number fails once gaps are allowed. I could have release scan for the highest number still in use, but the sequence is a single stored setting with no history, so nothing can be scanned. The cleaner approach is for the claim to report the prior value through an optional out-parameter, which the caller keeps and passes back to release. Release then restores that value, but only if the released number is still the last one. That keeps the cross-workstation rule: if someone claimed a later number in the meantime, releasing an older one changes nothing.

Edge cases. The optional out-parameter lets calls that never release, such as the failing claims in the test, stay as they are. The wrap after 9999 also needs care. A claim of 0001 after 9999 should record 9999 as its prior value, and releasing it should restore 9999 rather than compute 0000. I still need to check that the wrap branch fills the prior value in as well. A claim that fails must leave the out-parameter untouched or empty, and callers must not release after a failed claim.

Every caller of EFTSEQRELEASE must now keep the prior value from its claim and pass it back. The National Bank preparation path is the one that matters here, and probably other bank preparations share the same pattern, so I need to find every caller.

For tests, the sequence-claim test should pass the captured prior values into both releases and keep its current expectations. The National Bank test should cancel twice in a loop, once with the proposed 0003 and once with a typed 0009. Each run should confirm that the file-number prompt received the typed answer and that "NBC Seq NBCCUST001" reads 0002 afterwards. Because the list was already prepared, each run also has to answer the "prepared before: again" prompt with "yes".